The project should build and its tests should pass on Windows as well as on POSIX systems. The live DASH test currently demands more manifest reloads than the scenario guarantees. It should check only what the decoder must do, so it doesn't fail on timing alone.

WebDownload currently always includes pthread.h, stores a pthread_t, and in cancel() wakes a blocked worker with pthread_kill. None of that exists on Windows. There, WebInputStream::cancel() alone has to end the call, so the thread recording, the signal setup and the pthread_kill call go behind a non-Windows guard. The fuzzer entry point also gets a prior declaration, probably so a missing-prototype warning stops failing the build.

Porting makes me look at LiveWindowIsFollowedAndEverySegmentMeasuredOnce. It waits until two more live chunks arrive after the failed manifest fetch, then asserts at least 4 requests for /live/live.mpd. The logic only guarantees three: the first fetch, the failed one, and at least one successful reload, which is needed to learn of newer chunks. A fourth reload depends on how refresh timing lines up with the chunk downloads, which probably differs without the signal wakeup. I lower the bound to 3 and note why in a comment. I keep the exact checks unchanged: the init segment is fetched once, chunk 1 is never fetched, and no chunk is requested twice.